The dialog openers (Images_Click, table_Click, linker_Click, BeginFont_Click and the rest) each take the whole SourceWindow, yet all they use is the window as a parent and its text box. Any caller must therefore hold a SourceWindow, and the openers depend on that class's internals. I want them to take the same editing context that the command handlers already work with: the owning window plus the text box. Each dialog must open, preset and reuse exactly as it does today, and the opener file should no longer need the source window's header.

Today every opener takes a SourceWindow by reference. Each one builds its dialog request from the window's address and its Text1 member, passes that to dialogFor, and calls present, with some presetting the dialog before present and some after it. The few that touch the text do so through w.Text1. linker_Click copies selText into txttodisplay. BeginFont_Click copies selText into the font dialog's own box and then selects all of it. Nothing else about the window is used. The parameter type is wider than the work needs, and it forces this file to include the source window's header.

The command families (BlockCommands, FormCommands, FontToolbar) run handlers of the same names, and the header comment says this file is the one place that creates the dialogs. Those handlers probably already reason in terms of a CommandContext, which carries the window and the text box. Taking that context here lets the families forward what they hold, with no route back to a SourceWindow. The openers would then take a const CommandContext&, and c.window and c.text would replace &w and w.Text1. The header would include the context's header and drop its forward declaration of SourceWindow. The source file would include the text box header instead of the source window's, because selText is the only member it still needs, and that lives on the text box.

I could keep the SourceWindow overloads and add context ones beside them. That would leave two entry points for every dialog and keep the coupling this change is meant to remove. A single signature is cleaner. The assist path in openFor still has only a SourceWindow, so there it is enough to call w.context() at each case. I still need to check that context() fills both fields the same way the old &w and w.Text1 did. If c.window is a different pointer type than before, dialogFor's request type has to accept it. That needs a look too.

Ordering is the subtle part, and it must not change. linker_Click sets the display text before present, even when a dialog is already open, so the link follows the current selection. Mail_Click presents first and only then checks Option2. BeginFont_Click sets the text, presents, and then selects the whole copy from zero to its length. puller_Click presents before presetDropDown, while selecter_Click presets before presenting. Numbered and bulleted lists differ only in the ListKind preset. I will keep all of these exactly as they are. linker_Click and BeginFont_Click dereference c.text, so the context must never arrive with a null text box. Any caller that builds a context by hand needs that checked.

Beyond openFor, the family handlers that call these openers must pass their context instead of the window. I still need to look at where they do this. Any other callers of these fourteen functions would fail to compile until they are updated. That is useful, because the compiler will find them all.

A test should open each dialog through a context and check that it is parented to the context's window and bound to its text box. It should also cover reuse: calling linker_Click twice with different selections must leave the second selection in txttodisplay. It should pin BeginFont_Click's full selection of the copied text, Mail_Click's checked Option2, and the row, numbered, bulleted, list-box and drop-down presets. Finally, it should confirm that the assist targets still open the same dialogs through w.context().